The "settings moved from another machine" path in the config review still speaks in macOS terms in its code and tests: fromAnotherMac, moveToAnotherMac, and keychain in test names. On Linux that is misleading. The user-facing text already says "another computer", but the identifiers, tests and screenshot names do not match it. The wording should be platform-neutral everywhere ("another computer", "keyring") so the code reads correctly for this platform and the tests stay consistent with the model they exercise. Behaviour must stay exactly as it is.

The view test for the moved-settings case has a data-driven pair, fromAnotherMac_data and fromAnotherMac. It builds a fixture, calls moveToAnotherMac on it, and opens ConfigReviewView. Then it presses a key from the data table; one row is "Escape is Later", which leaves the settings untrusted. After the key press it checks that the store's fromAnotherMac() equals the inverse of trusted and that integrity().isValid() equals trusted. For the trusted row it saves a screenshot named "ConfigReviewView-fromAnotherMac". Only the names are wrong. The title string the view shows already reads "Confirm settings from another computer".

I am renaming the concept across the store, the ConfigReview model (its getter and the fromAnotherMacChanged signal), the view's constants and showVariant, and the test fixture. This test file has to follow: the slot declarations, the fixture call, the store getter, and the screenshot name become fromAnotherComputer. I could add aliases and keep the old names, but that leaves two vocabularies for a single idea. A clean rename is simpler, and because it is mechanical the compiler will catch any call site I miss. The same reasoning covers keychain becoming keyring in the store tests and in the ResticSettingsDiscovery helpers.

Nothing about the logic changes. The key column, the expected row count of 2, the nothingClipped check and the snapshot comparison for the untrusted case all stay the same. The screenshot file gets a new name, so anything that collects or compares screenshots by name probably needs a look. The existing assertions already pin the behaviour, and they should pass unchanged under the new names.